The batch tool and the main window each do their own program-folder setup before opening a document. Each reads the settings, sets the ANSI and OEM code pages, loads the charset-detection rules, builds the editor environment, applies a charset, surrogate or representation given on the command line, and then loads the file. Each also keeps its own copy of the charset-detection hook. These copies already differ in small ways and can drift further. The batch tool should open a document exactly as the interactive program does, from one shared setup. Its --info and --detect-scores output should not change.

Today TBatch privately derives from TCharsetDetection and owns folder_, settings_, detector_, search_ and detection_. Configure builds the folder, reads the settings, sets the code pages and loads the detector from the charset lists. It then builds a TuniMemo with a TMemoEnvironment that passes `this` as the detection hook and sets codec.programFolder by hand. The run code writes charset, surrogate and uniRepr (with uniReprChosen) straight into the codec, checks them, and then calls SetFileName and LoadFile. The DetectCharset override records the result in detection_ so that Info and DetectScores can report it.

The main form does the same work with its own folder_, settings_, detector_ and detectSearch_, plus its own DetectCharset override. It also has ApplyCodec, which maps an empty charset or "-" to "Default" and an empty surrogate to "-". So two front ends carry the same startup and load sequence, written slightly differently. I want one session object that owns the folder, the settings, the detector, the search used for scoring and the last detection result. It should hand out a TMemoEnvironment whose detection hook is itself, and open a file into a memo from an encoding choice made of a charset, a surrogate where empty means none, and an optional representation.

I could instead keep TBatch as a TCharsetDetection and only pull a helper out for reading the settings. That leaves the detection bookkeeping and the codec-setting order duplicated, and that is exactly where the two front ends differ, so it is not enough.

In the batch code I build the choice from the options and validate it before opening. CheckSurrogate expects "-" for "no surrogate", so an empty surrogate has to be turned into "-" just for that check. The codec reference now has to be taken after the open, because the open is what fills it. Info reads LastDetection from the session. DetectScores copies LastDetection, and when it is empty it scores through the session with the profile's default charset. That score is no longer cached on TBatch, which is fine because it is used once.

Lifetime needs care, because the memo borrows the session's settings. session_ must be declared before memo_ so the memo is destroyed first, and I need to confirm that ordering. If Configure could ever run twice, replacing session_ before memo_ would leave the old memo briefly pointing at freed settings. I believe it runs once per invocation, but I should check. I also need to confirm that the session or the open sets codec.programFolder, since I am dropping that line here. The main form moves to the session as well. Its search boxes take the session's environment but clear the detection hook, because they load no files.

Tests should pin down several things. With AutoDetect, --info reports "detected" as the chosen charset, and it reports null when a charset is named on the command line. --detect-scores gives the same scores whether or not the load detected. An omitted surrogate behaves like "-". An explicit representation still wins over the profile's default. An unknown charset or surrogate returns kBatchUsage. A missing file produces the load-failed message with kBatchLoadFailed. The check for mixed line separators still reports from the loaded codec.